When the database server drops a transaction mid-operation (a deadlock, or a restart hidden by the client's automatic reconnection), the remaining statements get committed one by one. Commit then reports success for a half-stored operation. Such an operation should fail cleanly with nothing stored, and the caller should be told.

Today Transaction opens with m_db.transaction() and closes with m_db.commit() or m_db.rollback(). That works only while the server keeps the transaction. If the server aborts it, or the connection drops and the client reconnects underneath, the session falls back to autocommit. Every later statement is then stored on its own. The final commit succeeds on the new session, so the operation is reported done when only part of it is stored. Checking lastError at commit time cannot catch this.

My plan is to turn autocommit off for the transaction's lifetime instead of issuing START TRANSACTION. On a reconnected session autocommit would probably be back on, but after a dropped transaction on the same session the statements still wait for a commit. I also record connection_id() at begin. commit() compares it with the current id and, on a mismatch, rolls back, restores autocommit and throws a DbError saying nothing was stored. If the id can't be read, the transaction is not marked active. Every exit path must restore autocommit = 1: the destructor, a refused commit, and a successful commit. I'm adding an active() accessor so callers can see whether the transaction really began. Tests should check three things: a reconnect between begin and commit throws, nothing persists, and autocommit is back on afterwards.